Several T-SQL behaviours come out wrong on the SQLite side. DATETIME2(n) and TIME(n) values are not stored the way DATETIME values are, so equal instants of the two types do not compare equal. Converting them to text does not show the server's n fractional digits, and a time-only text with more than three fractional digits is not read. SET DATEFIRST is accepted but ignored: DATEPART's weekday and week always count from Sunday, not from Monday as a Spanish session does. CAST/CONVERT to BINARY or VARBINARY gives nothing like the server's bytes.

Today ValorFechaPrecisa adds the fractional digits right-justified to the declared precision. A DATETIME2(7) value then carries seven digits, while a DATETIME value keeps at least three with trailing zeros dropped and none for a whole second. Two texts for the same instant break equality and ordering. FnFechaIso also returns a text unchanged when it already looks stored correctly, so a DATETIME2(n) column is never rounded to n digits. On the reading side, the `hora` pattern in LeerFecha takes only 1 to 3 fractional digits, so a stored TIME(7) text does not parse.

I want one stored text per instant for every type except DATETIMEOFFSET, which keeps its digits and zone. That text is the digits with trailing zeros trimmed down to at least three, and empty for a whole second. The declared precision then only shows up when converting to text. For that, TSQL_TEXTO's flags get a field holding 16 × (n + 1), so dividing by 16 and subtracting one gives −1 when no precision is carried. Convertir skips its integer/float fast path when a precision is present. For no style, or styles 21, 25 and 121, it pads or cuts the stored fraction to n digits; any other style or shape falls back to the existing date formatting. In FnFechaIso, a type name containing '(' means rounding may be needed, so the value is always converted. The translator has to supply the precision from CAST/CONVERT targets and declared columns, and the engine must read those column precisions when a file opens.

DATEPART computes the weekday as `dayOfWeek() % 7 + 1` and the week from a Sunday start. Supporting SET DATEFIRST needs state per connection, so I register TSQL_DATEPART and a new TSQL_DATEFIRST getter/setter with a shared OpcionesConexion as user data. The default is 1, Monday. DATEPART therefore leaves the static kFunciones table. Ownership goes to the last-registered setter through its destructor, so re-registering replaces the readers before the old options are freed. The setter rejects non-integers and values outside 1..7 with the datefirst message. The translator turns SET DATEFIRST n into a no-effect statement whose condition calls the setter, and it checks the literal and variables itself.

For BINARY/VARBINARY, a new function takes the value, an origin tag, the length (−1 for MAX) and a fixed flag. Integers are written big-endian in their type's width. An unknown origin uses INT when the value fits in 32 bits, else BIGINT. Overlong integers keep their rightmost bytes, and BINARY pads them with zeros on the left. N texts become UTF-16LE and others go through CodificarAnsi. Texts are cut on the right, and BINARY pads them with zeros on the right. Floats are refused with the "No se permite la conversión explícita" message, which the engine maps to native 529. A TRY_ variant is registered alongside.

Edge cases I care about: precision 0 yields no fraction; a TIME without a date part still matches the precision pattern; DATEPART's week uses the first of January's offset from the chosen first day; negative integers in binary rely on the unsigned shift; blobs pass through unchanged apart from cutting and padding.

Tests should pin down several cases. CAST of a DATETIME2(3) to VARCHAR shows exactly three digits, and TIME(7) shows seven. A DATETIME and a DATETIME2 holding the same instant compare equal. DATEPART(dw) defaults to Monday = 1 and changes after SET DATEFIRST 7. SET DATEFIRST 0 or 8 fails. CAST(1 AS BINARY(2)) gives 0x0001, CAST(N'A' AS VARBINARY(10)) gives 0x4100, and CAST of a float to VARBINARY fails with 529.